Declarations in this header, and across the project, are broken over several lines at a narrow width even though they fit on one. That is inconsistent with the wider formatting the rest of the code now uses, and it makes diffs noisy. The code should be reformatted to the wider line length, with no change in behaviour.

In this header, the first `Get` overload (section, key, default_value) and `Get_Number` (key, minimum -32768, maximum 32767) each wrap their parameters onto a second line. At the wider column limit both fit on one line, so I join them and leave the names, default arguments and comments as they are. The rest of the class, such as `Set` and `Path`, already fits and stays untouched. Nothing here changes a signature or any default, so callers are unaffected.

This belongs to a project-wide reformat, so the other sources are redone the same way. Short bodies like `Settings_Store::Get(const Setting_Key&)` fold onto one line, declarations that are too long now wrap at the new limit, brace-init tables rewrap, and include order and stray blank lines get tidied. No test has to change. The check is that everything builds and the existing tests still pass, which shows nothing but whitespace and layout moved.